With the option to keep every strategy, a suit layout can have many strategies, and scoring each contract fills an IMP gain for every pair of strategies over every world. The report only ever shows the gain matrix for the first strategies, yet the cost grows with the square of the strategy count in both time and memory, so large layouts are slow to analyse. Any pair's gain should still be available when needed, and the best strategies must be marked exactly as before. The displayed matrix, including its zero cells, must not change.

Today ScoreDuContrat builds an IMP table from the score per trick count. It keeps the trick counts world by world in a local byte buffer, then fills GainsImpDesCouples for every pair 1 ≤ i < j ≤ n by walking the worlds row by row. Everything else is left at zero: row 0, the diagonal and the lower triangle. The report then copies only the top-left corner of that matrix, capped at 12 in both LignesMatrice and ListeDesContrats. All the pairs beyond that corner are computed only so that ChoisitMeilleurs can compare g[s][t] with g[t][s], truncated to five decimals. With "all" strategies, n is large, and that quadratic fill is the cost.

I want the evaluation to keep what it needs to compute one pair on request: the IMP table, the bytes per world, the world weights and n. A pair gain can then be recomputed in a single pass over the worlds. The stored matrix only needs the cells the report shows, up to a named constant that replaces the literal 12 in both display sites. Selecting the best strategies then gets an overload that works on the evaluation and computes each gain only when it is needed. It can stop early as soon as a strategy is beaten.

Caching the full matrix lazily is another way, but it still costs n² memory, and the early exit already avoids most of the pairs. The risk is a small mismatch with the matrix rule. The overload has to treat any pair with i ≥ j as zero, exactly as the upper-triangle matrix does. It must use the same five-decimal truncation and keep the single-strategy shortcut. The summation order per pair should follow the world order, so each cell matches the old row accumulation closely. The report window also changes so that it fills the strategies in words progressively. That is separate work, but its tests now check for completion before they compare the memo.

The existing ScoreDuContrat test has to change. It should check the on-demand gain for every pair i < j against a hand-weighted sum. It should expect the stored matrix to hold that gain only for j up to the displayed count, and zero elsewhere. A new test should pin equivalence. On several layouts analysed with "all" strategies, including a short one, it should go through conditions 1 to 6 and every goal from MinLevees to MaxLevees. For each, it should build the full upper-triangle matrix from the on-demand gains, run the matrix rule, and compare it with the evaluation-based choice. Both the marked strategies and the "only one best" flag must agree.